The test helpers have no way to make a DeviceNet node accept the download-mode password, restart, and then never come back online. Without that, nobody can check that such a silent node is reported as "does not answer" and not as a refused password, with a timeout rather than a stale error code.

The helper file already has PowerCut, a TDownloadObserver that powers the slave off during a download. Nothing covers the restart that a successful SetDownloadMode triggers, where the node goes off the network on its own. Hooking the downloader does not help, because the moment I care about is the slave leaving the Online state, and only the slave knows that. So I am adding a small RAII class, PowerCutOnRestart. It starts a thread that polls slave.NetworkState() every millisecond. Once the state is no longer Online, it calls PowerOff, so the node never returns within the checks.

The thread also stops when the destructor sets an atomic done flag. It joins in the destructor, so a test that never restarts the node does not hang. One consequence is that if the scope ends first, the thread still calls PowerOff on the way out. The tests power the node back on where they need it. Copying is deleted because the running thread captures this.

The tests should pin three things. The downloader's SetDownloadMode returns 0 with kErrorTimeout after the error was cleared. The node stays in BootLoader. StandardUpdate reports "Password Not Accepted\r\nNode 5 does not answer." and opens no dialog.